The cached keyword-names tuple that passes `dtype` to numpy calls holds a plain, non-interned string. Numpy matches keyword names by identity first, so it may fall back to a slower path or fail to recognise the keyword. The `dtype` keyword name should be interned.

Right now `init_names` interns every entry in its `strings` table with `PyUnicode_InternFromString`. But `names.kw_dtype` is built with `Py_BuildValue("(s)", "dtype")`, and that makes a fresh, non-interned unicode object inside the tuple. This tuple is probably the kwnames argument for vectorcall-style calls into numpy. Callees that take keyword names often compare them by pointer before falling back to string equality, and numpy may take its fast path only when the name is the interned `dtype`. So I want the name interned explicitly.

To do that, I intern "dtype" and pack it into a 1-tuple with `PyTuple_Pack`, which takes its own reference. I then drop my local reference, and I check for nullptr at both steps so that a failure returns false like the other steps. I could add it to the `strings` table, but that needs a named slot in `names` just for this. A test should confirm that `kw_dtype[0]` is interned, and that the calls passing `dtype` still produce the requested dtype.